Slide-strip commands (delete, cut, insert an index slide, add all thumbnails, transform to complex, the "inherit everywhere" clears) record their undo steps in a single global undo history that belongs to no particular project. Undo should belong to the project being edited: each command's step should land in that project's own history, with the same "Thumbnail -> …" or project-level caption, and a command that ends up changing nothing should leave no step. Deleting slides together with their files must still wipe that project's history, since an Undo would bring back slides whose files are gone.

Today every command here except `DeleteSelectedSlidesAndFiles` calls the global `UndoHandler()` before it mutates anything. `RecordThumbnail` or `RecordProject` gets a caption, the project and `strip.CurrentIndex()`, and `DeleteSelectedSlidesAndFiles` calls `UndoHandler().Clear()` after deleting. The history therefore sits beside the project rather than inside it. Tests have to clear it by hand, and callers that want "no change, no step" have to work around it: the output dialog records from a `BeforeStore` hook, and content editing records first and then calls `DropLast` when nothing changed. The strip already exposes its project, so the better owner for the history is the strip's document.

I want each command to open a scoped edit on `strip.Document()`, labelled with `ThumbnailCaption(...)` or `ProjectCaption(...)` so the two kinds of step keep their separate caption families. The edit lives for the whole command body. I'd rather have a scoped object than a record-then-mutate call. With a scoped object the step is settled when the scope ends, so a step that changes nothing can probably just vanish. That is what lets the output dialog and `EditContents` drop their special handling. In `InheritEverywhere`, `AddAllThumbnails` and `TransformToComplexSlides` I make opening the edit the very first statement, so everything the command touches happens inside it.

The early returns matter. `DeleteSelectedSlides` returns when nothing is selected, and `InsertIndexSlide` returns at `TPrjData::MaxNodes`. Both exits stay ahead of the edit, so neither opens a step. `DeleteSelectedSlidesAndFiles` keeps its rule that no step is recorded and earlier ones are forgotten. `strip.Document().ClearUndo()` replaces the global clear in the same position, after the slides are removed and before the files go to the recycle bin. Cut and paste elsewhere need the same treatment. The strip interface has to offer `Document()`, and the fake strip in the tests has to be backed by a real document, with tests going through `Project()` instead of a bare member. The include of `UndoHandler_VL.h` goes away here.

The tests should pin behaviour, not bookkeeping. The delete-with-files test should first make a real earlier step: change a slide inside an edit, then assert `CanUndo()` is true. After the delete it should assert false, because an Undo would bring slide A back without its file. The clear-transitions test should check that `UndoDescription()` still reads "'Thumbnail -> Clear Transition Settings for all image slides'". A previewer test is worth having too: capture the project text, trigger the aspect action, check its caption, undo, and compare the text with what it was before. That proves the step really restores the project.

One thing needs a look. The old calls passed the current index explicitly, and the document edit has to get it from somewhere. Undo should probably still put the selection back where it was, so I'll check how the document learns the current slide.